The source tree doesn't follow one formatting style. Some lines run past the column limit, some out-of-class function definitions sit on a single line while others are expanded, and continuation lines like the second branch of a wrapped ternary are off by a column. This makes diffs noisy and reviews slower, and any formatting check fails on untouched code. The whole tree, including the graphics classes, the picture readers, the fuzz harness and the tests, should match the project's formatter output, with no change in behaviour.

The graphics file is a good example of the drift. In `ToQImage` the `QImage` constructor call and the `memcpy` of each scanline are single long lines well beyond the limit. `TBitmap::TBitmap`, `TBitmap::Image`, `TIcon::Width`, `TIcon::Height`, `TIcon::LoadFromBytes` and `TIcon::Image` are defined out of class on one line each. In `TBitmap::SetSize` the `: QColor(Qt::black)` branch of the `resized.fill` ternary is one column short of lining up with its `?`. The other files have the same problems: over-long conditions in the fuzz harness, long pointer arithmetic in `DecodeRows` and `ReadIcoFile`, and long helpers in the hover-button test.

I'll run the formatter over every file instead of fixing lines by hand. Hand edits would fix today's lines and drift again with the next change. Formatter output is reproducible and can be checked. The rules it applies explain every change. Non-empty out-of-class function bodies always get expanded, while short member functions defined inside a class body stay on one line, which is why `MoveTo`, `Captured` and `Size` in the test fixture are left alone but `Press` and `Release` get wrapped because they are too long. Wrapping goes both ways: in `ReadDibHeader` two conditions that were split by hand now fit in the limit and get joined. The large initializer rows in the test table get broken one field per line. That is uglier, but it is what the style produces. I won't add exceptions for it.

Comments are the edge case I need to watch. The formatter reflows comment text. The aligned picture list at the top of the picture-generator file gets rewrapped, so filenames end up mid-line after the previous entry's description. I still need to check that block and decide whether to protect it from reflow or reshape it so it stays readable. Unreadable output is not something I want to accept. String literals, builtins like `__builtin_trap()` and the `static_cast` chains only move between lines; their tokens stay the same.

Nothing else should need to change. Every edit here is whitespace and line breaks, so the compiled code should be identical. Each changed file still has to build, though, and the test and fuzz targets have to be rebuilt too, so that a stray edit in a macro or raw string would show up.

For verification I'll run the existing tests, including the hover-button state-table tests and the BMP, ICO and JPEG reader tests. They should pass unchanged, because their logic is untouched. The most useful new check is a formatter dry run over the tree that fails on any difference. Running it in CI keeps the tree at this state, so the next hand-formatted long line is caught before review instead of piling up again.